After relinking moved clips, the relink test only checks that preview playback starts moving. It does not check that every relocated clip is actually in the preview timeline. I want the test to prove the last relinked clip can be shown, so a relink that silently drops clips from the preview gets caught.

Right now the test waits for a 7 s timeline, calls play(), waits until currentTime() passes 0.2, then pauses. Playback past 0.2 s only shows that the first clip plays. It says nothing about the later ones. Missing clips are left out of the joined timeline, so getting 7 s back is the signal that all three relinked clips are included again. To tie that to a visible frame, I'd rather seek to 5.5 s, which falls in the last clip, and wait until currentTime() settles within 0.1 of that. A seek is also more deterministic than letting playback run on a timer.

I'll need std::abs for the tolerance comparison, so the test needs <cmath>. The wait gets a 10 s limit instead of 15 s. The comment should say why 7 s means all three clips are present. The check of the undo text, "Undo Relink Clips", and the focus handling for the file panel stay as they are.